Remuxing an MP4 of Opus encoded with very short packets, such as libopus at 2.5 ms frame duration, needs coverage. In these files the input's edit list hides the packets that lie wholly inside the 312-sample pre-skip, so playback starts where the pre-skip ends. A remux by capmux must keep that. It must decode to the same number of frames and samples as the input, with each frame at the same time and with the same content. Short-packet Opus should come through a remux unchanged, with nothing dropped or shifted.

Opus starts with a pre-skip of decoder priming samples. With 20 ms packets the pre-skip ends inside the first packet. With 2.5 ms packets (120 samples at 48 kHz) several whole packets lie inside it. The input's edit list accounts for that and starts presentation at the pre-skip's end. If the remux handles the edit list or the pre-skip only as an offset into the first packet, the output could start early, start late, or lose or duplicate samples near the start. I still need to check how the remux path carries Opus pre-skip and edit lists for such streams, and fix whatever shifts them.

The test I want builds its input with ffmpeg: one second of a 440 Hz sine at 48 kHz, encoded by libopus with frame_duration 2.5. It then runs capmux remux and decodes both files with DecodeMediaFile. Comparing only totals would miss a shift that keeps the counts right. So the test also compares each decoded frame. It rescales the remuxed pts into the source time base, which may differ after the remux, and checks the pts and the md5 against the source frame at the same index. Before the loop it asserts a single stream in each file, a non-empty source, and equal frame counts. Inside the loop it stops at the first failure so one bug does not produce hundreds of messages.

An audio sample count that matches is not enough. Matching pts and md5 per frame pin down that the start point lands exactly at the end of the pre-skip, with nothing lost.